The test for a hanging external tool is flaky on busy machines, especially under Wine. It stops waiting after a fixed half second, and sometimes that comes before the fake fastboot has even started or written its "waiting for any device" line. Then the captured stderr is empty and the test fails for the wrong reason. The test should wait until the tool has actually run and written, then stop. It should also say plainly when the tool never ran at all.

Right now the hanging-tool case in ToolsThatCannotRunOrNeverEnd passes Proc_RunCaptured a keep-going callback that reads a global flag. A separate thread clears that flag after Sleep(500). So the caller gives up after a fixed wall-clock time, whatever the tool has done. When process startup is slow, the half second runs out before the scripted tool prints its one line to stderr, and the expectation on `err` fails. Making the sleep longer would only move the race and slow every run. What I really want is to tie the stop to an event: the tool's call appearing in the fake tools' log. The fixture already records calls, and m_tools.CountOf("fastboot erase cache") can tell me when it ran.

So I'll drop the stopper thread and use a callback that polls that count. Until the call shows up, it keeps waiting, with a 30 s ceiling so a tool that never starts can't hang the suite. Once the call is seen, it notes the tick and keeps waiting for another 300 ms, because the single write follows right after the logged call. The callback is a plain function pointer, so the fixture pointer and the timestamps have to live in file-scope globals, reset before each use. Afterwards I'll assert that the logged time is nonzero with "the tool ran", so a startup timeout is reported as itself. The existing check that stderr reads "< waiting for any device >\n\r\n" stays as it is.